The rule that fits a page onto a device and limits it in scale mode DOWN lives in two places. The raster canvas has its own copy, and the general device-scale helper has another. The two can drift apart, and the rule is tested only as a canvas detail. I want a single page-fitting rule that belongs to the page code, is used by every device, and is tested as page behaviour.

Today canvas_scale in the raster canvas computes device units per page unit. It takes the smaller of (width-1)/page_width and (height-1)/page_height. In mode DOWN it also caps that at longest * unit_factor * scale_factor / 2969, where longest is width-1 for a landscape page and height-1 otherwise. It returns 0 for an empty page or device. Separately, fitted_scale sits with the text-device helpers. It swaps the extents for a portrait page and guards an empty page, which probably repeats the same logic inline. I'll move the pure rule into the page source under a page-level name with the same signature and behaviour. fitted_scale becomes a thin wrapper there that swaps for portrait and passes device_w, device_h, scale_mode, frame.unit_scale and scale_factor, with a PlotState forward declaration in the page header. That way both paths share one implementation, not two copies kept in step by hand.

The canvas declaration and definition go away, and the old fitted_scale declaration and body go too. Any caller of canvas_scale still needs a look to point at the new function. The canvas tests for the rule move to the plot tests, which then include the page header. They should still pin down both fit directions and the DOWN cap with scale factor 0.5. They should also show that mode FULL ignores the scale factor, that a portrait page measures the cap along the height, and that a zero page width gives 0.